When several fragment lengths are requested, the record scan walks the same classified GC and bad-base bit streams once per length, each with its own window scanner. The cost of a run therefore grows with the number of lengths, although every length reads identical input. I want all requested lengths counted in a single pass over the bits, with every histogram coming out exactly as a separate scan at that length would produce. This must hold per file and per record, including lengths of 0 and records shorter than a fragment. The single-length plain-text path should keep its current speed.

Today `RecordScan` builds one `WindowScanner` per entry in `plan_.fragLens` and keeps them in `scanners_`. `scanBits` loops over that vector, so each block of bits is fed to every scanner in turn. `startFile`, `endRecord` and `finishFile` loop over it as well. In `endRecord`, a by-record scan finishes each scanner, and afterwards every scanner is restarted so the next record counts as a file of its own. The text-only case, which is one length with no masking and no records, uses `scanners_[0]->scanBlock` directly on the text.

The per-length loop is the cost. Each scanner keeps its own ring of past bits and re-reads the same words. A scanner that holds all the lengths can share one ring sized to the longest span, give each length its own `ScanState`, and let the kernel's `scanMany`/`finishMany` step through a block once. The plan is a `MultiScanner` that owns the histogram pointers and one shared state, and a single `scanner_` in `RecordScan` in place of the vector. I keep a dedicated `textScanner_` (a `WindowScanner`) only for the `textOnly_` case. That path goes through `scanBlock` on raw text, and there is only one length there, so there is nothing to share. A different approach would be to keep `scanners_` and only batch the calls. That still repeats the ring work for each length, so it does not address the actual cost.

`MultiScanner::finishFile` resets its own state when it ends, so `endRecord` can call `scanner_->finishFile()` once, ahead of the by-record bookkeeping, and no longer needs a following `startFile`. This is safe because `endRecord` returns early unless `plan_.withinRecords` is set, and `textOnly_` requires it to be unset, so `scanner_` always exists there. The same reasoning holds for `scanBits`, which probably runs only on the non-text path, although that is worth confirming. In `startFile` and `finishFile`, the histogram loops now run over `counts_` and the scanner calls are made once.

Edge cases need care. A length of 0 has no window to slide, so the multi scanner simply adds the position count to bin 0. Lengths that use histogram copies are merged back only when the file or record is longer than the fragment. That matches `RecordScan`'s own `recordPos_ > fragLen` and `fileBound_ > fragLen` checks. The opening positions of the ring are marked bad so that early windows are never counted.

The tests should compare each length against `ReferenceScanner` run on its own. The length sets should include 0, 1, values around 64 and 128, and one much longer than the input. Multiple files should be used, some shorter than the lengths, and the bits should be fed in uneven word-sized pieces, including empty pieces and a partial last piece. A fuzz check should also classify text with `classifyText` while skipping header lines, scan three lengths at once, and require each histogram to match the reference.